When a XER line begins with a UTF-8 byte-order mark, our line decoder keeps the mark as a character in the decoded text. QString::fromUtf8 drops it. The leading field then gets a stray invisible character, and the two decoders give different results. The decoder should drop the mark the same way Qt does.

Right now decodeLine walks the bytes from index 0. An EF BB BF prefix therefore decodes to U+FEFF, which ends up at the start of the output and in front of the first field. QString::fromUtf8 strips that mark, so any comparison against Qt's decoding fails on files saved with a BOM. The simplest fix is to check for the three-byte mark only at the very start of the line and begin the loop past it. I'd rather not special-case U+FEFF inside the loop, because a mark appearing mid-line is real content, and the SSE2 fast path should keep working on the rest of the line unchanged. The check also has to require that size is at least 3. Tab positions come from the decoded output, so they should still index correctly once the mark is skipped, but I need to confirm that.

For tests, a data row with a BOM, a tab, and "Müller" should decode to "\tMüller". It's also worth making the fuzzer compare decodeLine against Qt's decoding: exact output, with tab positions, using a buffer of exactly the input size so that any overrun shows up.